Today a user cannot block or unblock a caller from the caller list. They have to edit the block list by hand, and a number written with different separators is treated as a separate entry. Withheld calls ("BLOCKED") and "NO DATA" also do not map to the entries the rules understand. The caller list should be able to block a shown number, unblock it, and show whether it is blocked. It should accept any spacing or dashes in a number and refuse names and placeholders with a clear reason.

At the moment `List::add` only skips an entry that matches a line's exact text. `List::remove` compares lines case-insensitively, so "555-123-4567" and "555 123 4567" count as different entries. The caller list shows "BLOCKED" and "NO DATA", but the rule entries are "WITHHELD" and "NO NUMBER". I want `CallRules` to turn a shown number into its entry, and to reject empty text, names and placeholders like "(Not transmitted)" itself, and letters, control characters and over-long text through `entryProblem`. A `sameEntry` helper will compare numbers and prefixes by their `comparable` digits and anything else case-insensitively. Both `add` and `remove` will use it, so a number is listed once and unblocking works whatever separators were used. I'll expose "WITHHELD" as a public constant so the code that compares against that entry uses the same text.

"Is blocked" has to mean the list holds the number's own entry, not that a prefix like "0900*" catches it. Otherwise unblock would claim something it cannot remove. That needs a `holds` query on `List`. The window wires in a blocked lookup and a `blockAsked` signal, and the form shows errors or a confirmation. Tests should pin down the entry mapping table and duplicate-free adding. They should also cover the prefix case failing unblock with "not listed", and withheld blocking.